The restart notice shows the wrong time after the time zone or daylight saving changes. The deadline is kept as local time, so a zone or DST change moves the restart itself. Restarts and reminders should stay at the same real instant. When the zone or the user's time format changes, a notice already on screen should show that instant in the new local time.

Today the main window builds the alert from action.deadline and m_clock.Now(). The clock returns local time, so the notice shows whatever local value was stored. Only WM_TIMECHANGE reaches the lifecycle through ClockChanged. A zone change or a change to the intl settings arrives as WM_SETTINGCHANGE, which goes straight to DefWindowProcW. Nothing redraws the notice. I am moving the clock to UTC instants and adding ToLocal, which probably belongs in a new SystemClock header, so the lifecycle has to compute the local view itself.

ShowNotice will fill in localDeadline and localNow. The window will pass those on and stop reading the clock, which keeps the window free of decisions. For WM_SETTINGCHANGE I will react only when lParam is non-null and names "intl", compared case-insensitively. I will route it through ClockChanged rather than add a new entry point, and then fall through to DefWindowProcW. The lifecycle replaces the notice only if the local deadline or its same-day flag changed, and it does so even while the user presents. Tests should pin down that a zone shift moves the shown time but not the restart, and that the model does not count the replacement as a new interruption.